The calibration wizard's data-file loading has a leak and can leave port logging stuck off. If reading a baseline or compare file throws, the temporary reader device is never freed and the raw logging paused on the open ports is never restarted. The ports stay silent until the program is restarted. Reading should always free the reader and bring logging back, whether it succeeds or fails. The wizard should also decide whether a device is connected the same way the desktop does. The baseline and compare loading should keep their current error messages.

Today `loadDataFile` creates a Nereon reader through `Form_Connect->createDevice`, stops all port logging, and reads the file into the wizard graph. Only then does it delete the reader and call `restartAllPortLogging` with the names it saved. All of that runs inside a try block whose catch reports `e.what()` through `error`. If `reader->loadDataFile` throws, control jumps past the delete and the restart. The reader leaks, and every port whose logging was paused stays paused. The error dialog gives no sign of that.

I want both clean-ups tied to scope, so I'll hold the reader in a `std::unique_ptr`. The paused-logging names go into a small local struct whose destructor calls `restartAllPortLogging`. I could instead catch inside the block, clean up and rethrow, but that duplicates the clean-up and is easy to get wrong again. On the normal path I still reset the reader explicitly before the block closes, so logging restarts after the reader is gone, in the same order as now. On the exception path the pause object goes first, because it was declared after the reader, and the reader is destroyed after it. I expect that order not to matter, but it is worth keeping in mind.

The wizard also keeps its own `hasOpenComPort`. It checks that a port exists, is a `ComPort`, and that `isComOpen()` is true. The desktop form has a near copy that calls `isOpen()` instead. Two slightly different tests of "connected" invite disagreement between the desktop and the wizard. So both will use `TDevice::isConnected()`, which the desktop's icon state code also relies on. I still need to confirm that `isConnected` covers the ComPort kind and the open state the wizard expects. Both `freeConnectedDevices` and `sendToOpenNereons` need the swap, including the second check after the 500 ms delay before sending the shutter command. In the same spirit, `hasRecords` only restates `recordCount(device) > 0`, so the free-device filter can say `recordCount(device) == 0` directly. That holds as long as `recordCount` is a plain sum of non-negative set counts, which it very probably is.

`loadBaseline` and `loadCompare` repeat the same sequence: check that the file exists, load it, check that it loaded, then take its spectrum. Only the label word and the target members differ. I'll pull that sequence into one private helper that takes the file name, the word for the messages, and references to the set and spectrum to fill. The messages must come out exactly as before, "Error: Baseline data file does not exist" and "Error: Compare data file not loaded." among them, so the helper builds them from the passed word. Each caller keeps what is specific to it. Baseline reads its `IntTime` field after the helper succeeds, and compare still runs `spectraMatch`. The header needs the new declaration next to `spectrumOf`.

Edge cases: an empty or missing file name must still fail before any reader is made, with no logging paused. If `createDevice` returns null, nothing is paused and nothing is restarted. A throw from `findOrCreateGraph` after the pause now also restarts logging, which it did not before.

A test should make the reader's file load throw and then check two things: `restartAllPortLogging` gets the same names `stopAllPortLogging` returned, and the reader is destroyed. It should also check that a missing baseline or compare file produces the existing message text. Finally, `freeConnectedDevices` should exclude a connected device that holds records and include a connected one without any.